The transfer library's exports are declared in two places: its own public header and the composer's transfer API header. The two can drift apart. The library's header also drags in the composer's header for every C++ user. Each export should be declared once, and the library header should stand on its own.

Right now schedlink.h declares the extern "C" exports. Under __cplusplus it also includes signlink/schedlink_api.h and defines the inline LinkSendQelFileToLibrary, which passes &SendQelFileEx to SetSendQelFileHandler. Meanwhile schedlink_api.h repeats the extern "C" declarations of SendQelFileEx and GetQelSignInfoEx, plus a size constant and a forward declaration of TStream. Both headers claim the same functions, so a changed return type in one would be caught only where both are included. The include also ties the library's public header to the composer.

I'll keep the declarations only in schedlink.h. I'll drop the include and the inline hook from it, and the hook moves to its own header, schedlink/send_qel_hook.h. That keeps schedlink.h free of composer types. The kind comment in schedlink.h will point at TTransferAction so the numbering has one reference on the C++ side. The composer header keeps the enum and SendQelFile.

Callers of LinkSendQelFileToLibrary or kSignInfoBlockSize still need a look, because they must now include the new header. Whether they need a replacement for the size constant also has to be checked.

The library source can then include schedlink_api.h itself and switch on TTransferAction. Kinds outside the enum must still return 1, as the old default did. A test should compile schedlink.h on its own. It should also check that SendQelFile fails before the hook is installed and reaches SendQelFileEx afterwards.